The golden-page tests are split in two. Drawing pages go through one table-driven test that arranges a Drawing and compares draw.html against a reference. Animation pages have a second test with its own case struct and its own temporary folder. Both check the same thing: a generated page matches its reference file. Because they are separate, adding a reference page of either kind means learning two different mechanisms. I want every golden page listed in one table and checked by one test, so that each reference page, drawing or animation, is declared the same way.

At present, GoldenDrawingPages walks the goldenPages table. For each entry it builds a Drawing with palette 0, quality 1 and 3 layers, and runs the entry's arrange step. Then it calls d.page() and compares draw.html with the golden file. It also checks the optional copied file and whether _load.dat or _load.pch exists. GoldenAnimationPages is separate. It defines a local Case struct, creates a TempFolder, calls writeAnimationPage with the name, size, layer count, progress and painter flags, and compares anim.html. The only real difference between the two tests is which page gets written and which file gets compared.

I can fold the animation cases into goldenPages by giving them an arrange step that calls writeAnimationPage into the Drawing's own directory. The test then needs to know which file to compare. I plan to check whether anim.html exists after arranging. If it does, I skip d.page() and compare anim.html; if not, I generate and compare draw.html as before. I prefer this to adding a per-entry "kind" field because the table stays two-column for the simple cases. The helper just returns a lambda that closes over its arguments by value.

There are edge cases to check. The animation entries have no copy, so copied is empty and neither _load file should appear. The existing assertions already expect exactly that, so they hold for the new entries. I need to confirm that d.dir() names the same folder that d.folder reads from. I also need to confirm that nothing in Drawing's construction or setup writes anim.html on its own; if it did, drawing cases would be misrouted. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If the write fails, the golden comparison afterwards probably fails too, which is still a visible failure.

The merged test becomes GoldenPages.EachIsItsReferencePage. It should keep pinning each reference page byte for byte. The three animation goldens keep their names, so the reference files themselves need no change.